Models whose file name carries the extension twice, such as "A.KV3.KV3", are mishandled in the file browser. Picking one shows "A.KV3" in the box, and on OK the program reads, or later saves over, "A.KV3" instead. A name picked from the list, or the model's own name offered by a save, should stand for that exact file, while the same text typed by hand still means the file of that name. When a save replaces a file in a folder other than the model's own, the status notice should name that folder. Without this, a save can quietly overwrite the wrong model.

Today `ApplyFileBrowserOk` gets only the mode, the kind, the folder and the text in the box. The box shows a name without its trailing ".KV3": pick "A.KV3.KV3" in the list and it shows "A.KV3". From the box text alone the logic cannot tell a file clicked in the list, or the model's own name offered by a save, from the same text typed by hand. With "A.KV3" beside "A.KV3.KV3", the typed reading wins, so the picked file is never read. A model read from "A.KV3.KV3" and saved under its offered name would land on "A.KV3". `OverwriteNotice` has the same blind spot, because it too sees only the typed text.

I could show the full "A.KV3.KV3" in the box, but that changes what every user sees for every ordinary file. I could also guess from which files exist, but that guess is exactly what fails when both files are present. The cleaner fix is to pass a second piece of information with the request: the name the browser itself put in the box, whether from a click or from the save's offer. When the box text still equals that name, the text stands for the file behind it: the clicked file, or the model's own file. When the user has typed over it, the text keeps today's meaning. Every existing caller that has no such name passes an empty one and so keeps the typed meaning.

Several edge cases need pinning. If "A.KV3.KV3" is alone in the folder and picked, it must still be read, and nothing else may appear in the folder. After the read, the test should check `FileName` is "A.KV3", `FilePath` is the double-extension file and `ModelPath` is folder/"A.KV3". The notice for saving under the offered name must say "A.KV3.KV3 will be overwritten." with its trailing spaces. In the other kind the name keeps its ".KV3", so the notice reads "Will be saved as A.KV3.S2K.". After saving back, "A.KV3" must be byte-for-byte unchanged, and reading "A.KV3.KV3" must return the new title. Typing "A.KV3" with no offered name must still mean "A.KV3", both in the notice and in the read, which yields the 6 m model.

The second gap is the folder. Suppose a model is read from one folder and saved into another that already holds a file of the same name. The notice says only that the file will be overwritten, so the user may think the source is being replaced. When the target folder differs from the model's own, the notice should name the folder. A full scratch path is longer than the notice can show, so the folder appears as an ellipsis, a slash and its last component. English reads "(folder …)" and Turkish "(klasor …)". The ".S2K" form reads "olarak kaydedilecektir". Saving into the model's own folder keeps the plain notice.

Beyond this file, the plane-frame side has the same problem through `ApplyOpenFile`, `ApplySaveName` and `SaveNameNotice`, and gets matching tests. The dialog-level tests for both programs need a way to click a file in the list rather than type, and to write a model into another folder, so their helpers grow optional folder and picked-file arguments. The existing call sites here, such as the helper `Ok` and the failed-save case, just pass an empty offered name.

The new tests should fix four things. A picked or offered name resolves to its own file whatever its name ends in. Typed text resolves by name alone. A save under the offered name never touches the single-extension neighbour. The notice names the folder exactly when it is not the model's own, in both languages and both kinds.